The MainWindow test fixture builds Talvoro's state and main window in SetUp. One test that restarts the application after an exit copies that whole setup inline, so the two copies can drift apart. A restart should go through the same startup path that every test uses.

Right now SetUp creates a fresh AppState from the clock and messages. It fills CMainDlg::StartOptions with the test's programDir, an exitProcess callback that records codes into exits, and seed 1, then constructs the CMainDlg. TheEventsTabFirstShownAfterAnotherTabReadsAsWhenShownFirst exits via command 32771, resets the window, and then repeats those same lines to bring the application back up. If someone later adds an option to SetUp, for example a new StartOptions field, the restart path silently misses it, and that test no longer checks a real restart.

I'll move the body into a protected start() method that SetUp calls, and have the test call start() after window.reset(). Because the method only replaces state and window, the exits vector and the programDir contents survive the restart. That matters here, because the test expects the saved tab to come back as kConfigurationTab. The test keeps its own show and processEvents calls.